The comment header written at the top of holidays.txt explains the date, open and closed formats, but says nothing about where the file lives or how a user copy beside config.txt relates to the one in the program folder. Users editing their copy cannot tell that it is read after the program folder's file, or that it should hold only their own changes and pasted years, so that everything else keeps getting updates from new releases. The header should explain this in both Chinese and English.

kFormatHeader is the comment block put at the top of holidays.txt. It has a Chinese part and an English part. Each explains that a bare YYYY-MM-DD line is an announced closed day and that such a line makes its year follow the file alone. It also covers the open and closed keywords, the UTF-8 or GBK encoding, and that older Tickbell versions skip open and closed lines. It does not say that a copy outside the program folder, beside config.txt, is layered on top of the program folder's holidays.txt. A user who copies the whole bundled file into their own folder would then freeze every year, and corrections shipped in later versions would never apply to them. The header is the one place every user sees, so I explain the layering there. I do not rely on separate documentation.

I add one short paragraph to each language section and keep the two in step. I place each paragraph right after the existing lines in its section, so the format explanation stays first. The paragraph says the file beside config.txt is read after the program folder's file, that it should hold only changed days and pasted years, and that everything else keeps following the bundled file and its corrections. The text has to stay a valid concatenated u"" literal ending in _s. Every new line must start with "#" so the parser keeps treating it as a comment, with continuations indented after "#". Wherever the header is written out, a test should check that it still parses to no entries. The exact wording probably also needs updating in any test that compares the header text.